The simulated device's flash costs memory and time out of proportion to its use. An erased 4 MiB flash should hold nothing, only pages actually written should take space, and dumping the flash to a file shouldn't copy all 4 MiB each time.

Today dump_flash writes the flash file in a single fwrite of device.model->flash().data() up to programmed_extent(). That needs flash() to hand back one contiguous buffer. It fits a model that keeps the whole flash as a flat array, but the model is moving to holding only the pages written since the last erase. In that case a whole-flash call has to build a full kFlashMax buffer, which is 4 MiB. A block written at 0xFFFF * 64 pushes programmed_extent() to kFlashMax, so every dump would make that copy.

So I write the file in 64 KiB pieces through the ranged flash(at, length) call, clamping the last piece with std::min, which means including <algorithm>. Unwritten pages must still read back as 0xFF so the file keeps the same bytes. The rest of the dump stays as it is: the temporary file, the early return if it fails to open, then rename. The model tests should check that flash_bytes_held() stays at a few pages and drops to zero after an erase. They should also check that ranged reads across page boundaries and over pages never written return the right bytes.